The current preset is tracked only by its uid. A later Save cannot tell which file it should write into, for example when a user has "Grind" and "Grind copy" side by side. The saved project state should also carry the preset's file. Uid and file must always travel together as one pair: in the processor, in every saved block and on restore. This has to hold even when a host saves and restores on its own thread while the preset manager switches presets on the message thread. Otherwise a Save can overwrite the wrong preset file. Blocks written by older builds must keep restoring.

Today the processor records the current preset by uid. The state block's second child, otherState, carries preset_uid next to the window and controller positions. I am about to give the processor a file alongside the uid, set through setCurrentPreset (uid, file) and read back through getCurrentPreset(), which returns guid and file together. getStateInformation will write a preset_file attribute, and setStateInformation will take it back. Once two values describe one preset, a torn read becomes possible. The host thread might serialise the uid of one preset and the file of another, or a restore might land halfway through a switch made on the message thread. Either way, a later Save writes into the wrong file.

So the pair has to be stored and swapped as one unit under a single lock or equivalent, not as two independently guarded fields. Both the serialising path and the restoring path must read or replace the pair in one step. Guarding each field on its own would still let a reader interleave between them.

The other side of this is compatibility. Earlier builds read otherState attributes by name, so preset_file goes last, after the five existing ones, and the rest of the block stays what the 1.0.0 build wrote. On restore, a block without a file, or a file without a uid, forgets the file rather than keeping a stale one. File and uid lengths are capped. Those cases belong in the state-block tests.

In this concurrency file I want a test that pins down the pairing under contention. A host thread calls getStateInformation 400 times and calls setStateInformation on every third iteration. Every block must parse and must have an otherState child whose uid and file form one of the known pairs, including the built-in default preset with an empty file. Meanwhile the message thread alternates between two presets whose files differ only by " copy", and it checks that getCurrentPreset never returns a mixed pair. The test expects exactly 400 blocks read, zero mixed blocks and zero mixed reads. It needs <algorithm> for std::find and <vector> for the pair table.